The same edit-colouring logic exists three times: in the chart form, in the force-curves form, and in the training form. Each copy sets the background and text colours of edits, lists and grids while leaving disabled controls in the style's look. These copies can drift apart. One shared helper should serve all three forms so that they colour their controls identically.

Today the chart and force-curves sources each keep a file-local SetColours in an anonymous namespace. TfrmTraining::ApplyTrainingStyle carries an equivalent lambda. All three copy the control's palette and set Base and Text for the Active and Inactive groups only, leaving Disabled alone so disabled controls still look disabled. Only the training lambda states that intent. I want one declaration in the shared form-utilities header, with the comment on it, and the definition placed beside CopyGridToClipboard.

The header needs only a forward declaration of QColor, which suits the existing forward declarations of QFontMetrics and QWidget. The force-curves source must include untFormUtils.h. The chart and training sources probably already include it, but that still needs a check. A test should pin down three things: Active and Inactive Base/Text take the given colours, Disabled keeps the style's colours, and other palette roles are untouched.